When a script run has no registry given, the runner deletes registry.sqlite and its -wal and -shm files in the frames directory without checking anything first, and it ignores any failure to delete. That can destroy a registry that a script run did not create, or carry stale state into the next run. Runs should only wipe registries they own, and should refuse clearly when they cannot start fresh.

Right now, when `profile.registryGiven` is false, `runScript` builds the path frames + "/registry.sqlite". It then calls `std::filesystem::remove` on the bare file and on the "-wal" and "-shm" suffixes, passing `ec`, and never looks at the result. If a removal fails, the run goes on quietly with whatever is left on disk. Nothing checks that the file belongs to a script runner either. I want the cleanup moved into a helper in ScriptRecords. It should report failure through `problem`, and the caller should `return refuse(problem)` on failure, the same way other setup errors are probably handled here.

After `profile.registryPath` is set, a second step marks the registry as runner-owned, so a later run can tell its own leftovers from a foreign registry. I clear `problem` between the two calls so an old message cannot leak into the second refusal. Tests should cover three things. A leftover registry that is marked gets wiped. An unmarked registry causes a refusal and is left untouched. A removal that fails leads to a refusal instead of a silent continue.